Two small wrongs on the OKLCH page. First, when a colour sits right on the edge of sRGB, each slider's gamut track can mark the handle's own spot as outside sRGB, even though the colour being shown is inside. The track should never contradict the colour it describes. Second, the contrast ratio text ("4.49:1") is worked out only inside the form code, where it cannot be tested. A NaN or out-of-range ratio would also give odd text. The ratio should always read as a number between 1.00 and 21.00, to two decimals. It must never be rounded up onto the 3, 4.5 or 7 level it does not reach.

TrackOf builds each slider's strip by walking sample positions from 0 to maximum. At each one it copies the colour and overwrites the slider's component with value / maximum * scale. It then asks WithinHalfByteOfSrgb whether the result shows inside sRGB. The ratio label and the spoken accessible name both go through a local RatioText. RatioText rounds to hundredths with std::round and drops back to std::floor when rounding would lift a ratio onto 3.0, 4.5 or 7.0. It then formats with QString::number.

The track problem comes from that overwrite. The slider holds an integer position, but the colour's real component is usually not exactly position / maximum * scale. For a colour on the gamut edge, the nearby rebuilt value can fall just outside sRGB while the true one is inside. So the strip paints the handle's own pixel as out of gamut. I don't want to loosen the tolerance or snap the colour to the slider's step; both would change what "inside" means elsewhere. The simplest honest fix is this: where the sample's value equals the slider's position, keep the colour's own component untouched. TrackOf therefore takes the position as a new parameter, and UpdateOklchPage passes slider->Value(). Samples are capped at kMostTrackSamples, so on a long slider the position may not land on any sample. In that case nothing changes there, which is acceptable. The inside runs are computed from the same strip, so they agree with it automatically.

For the ratio text, I move the logic into the core next to JudgeContrast as ContrastRatioText, returning std::string, so it can be unit-tested without Qt. I clamp into 1 to 21 first. A NaN fails both comparisons, so it lands on 1.0, and infinity lands on 21. Rather than round a double and compare doubles, I round to whole hundredths with llround. If the unrounded value is below a level but the hundredths reach it, I set the hundredths to the level minus one. That gives the same answers as the old floor fallback for these cases. I then build the digits by integer arithmetic, so no locale can change the decimal point. The header needs the string include and a comment stating the contract.

In the form, both the label and the accessible name switch to the core function via QString::fromStdString, and RatioText goes away. The ":1" suffix and the spoken template stay as they are.

A test should pin down the ends and the boundaries. 21.0 and 1.0 read exactly. Values just under each level read one hundredth below it: 4.4996 and 4.4949 give 4.49, 2.996 gives 2.99, and 6.9951 gives 6.99. Values at or just over a level read the level: 4.5, 4.5049, 3.0, 7.0 and 7.004. Ordinary rounding still works, for example 5.366 gives 5.37 and 10.006 gives 10.01. Out-of-range inputs and NaN or infinity read as the nearer end. The track change is harder to test in isolation and probably needs a manual check with an edge colour.